The RSV table form's grid and its three edit boxes are exposed under the meaningless names DBGrid1 and DBEdit1 to DBEdit3. Readers have to rely on comments to know which field is which. They should be named after the data they hold, like the rest of the application is moving to.

Today TTabelaRSV declares DBGrid1 and three DBEdit pointers. A trailing comment is the only thing in the header that ties each edit to its column: DBEdit1 is HEMATOCRITO, DBEdit2 is ERITROCITOS and DBEdit3 is HEMOGLOBINA. The order differs from the THemograma form, where DBEdit1 meant ERITROCITOS, so the same name points at different fields in different forms. That is the real hazard. Renaming the members to lista, hematocrito, eritrocitos and hemoglobina removes it. It also matches the renaming already being done in THemograma and TConfig. Just adding better comments would not give that consistency.

In the header I only change the member declarations. The constructor has to follow: the assignments, the setObjectName strings ("lista", "hematocrito" and so on) and m_botoes->setFirstControl. Because object names change too, any findChild lookups, style sheets or tests that look up "DBEdit1" or "DBGrid1" on this form probably need updating, and I still need to check for them. A test should find each edit by its new object name and confirm it is bound to the matching column. It should also confirm that the first control after Novo is the hematocrit box.